The certificate-description struct in the arbpki test helper library is named CertSpec, and callers name their instances "spec". It is being renamed, and this test's Issue helper must follow so that it compiles against the new name. The certificates it produces must come out exactly as they do now.

This test has a local Issue helper. It fills an arbpki::CertSpec with the common name, serial and CA flag, sets notAfter to seven days and, for leaves, a keyUsage of "digitalSignature". It then passes the struct to arbpki::Issue and expects a non-null certificate. The struct in the shared header and the signature of arbpki::Issue are being renamed to CertProfile, so the old name here will no longer resolve.

I will do only the rename. The type becomes arbpki::CertProfile, and the local variable goes from spec to profile to match the other callers. Every field assignment and the call stay as they are. There is nothing new to test. What matters is that the suite builds and that the existing tests built on this helper still pass with the same certificates. I still need to search the project for any remaining CertSpec uses in files that have not been updated.